Grouping cases for a chart costs more memory and time than it needs to on large datasets. Today every case gets a per-case order index and a weight copied out, even when all weights are 1. Grouping should avoid that overhead while giving the same results.

Today GroupCases always builds `order` with a stable counting sort after computing `groupOf` and `start`. The chart-side grouping then walks `order` to gather x and w. A caller can put each case in its place using only `groupOf` and the group starts, by keeping a running cursor per group. So I'm adding an `order` flag that defaults to true and returns right after `start` is filled when it is false. That spares four bytes per case and leaves existing callers unchanged. It is a parameter, not a separate function, because the counting work up to `start` is shared.

I also want `Group::w` to be allowed empty, meaning every case weighs 1, so the chart code can skip copying weights. Summarise must then accept an empty span. The unweighted median by selection moves ahead of the total-weight check, and an empty weight span is filled with ones before anything reads it. The header comment needs to state both contracts. Tests should check three things. With `order` false, `groupOf` and `start` match the true case. A median over an empty-weight group equals the median with explicit ones. Even-sized groups still average the two middle values.